Writing records has three rough edges. When the database has given out its last possible record ID, adding a record fails with what looks like a full disk, which sends users looking for free space that will not help. Reading or updating a record that another program has deleted fails with a bare English "Record not found" that neither names the record nor says what to do. The store is meant to refuse writes once the file changes under it, so the program's own writes, successful or failed, must never be mistaken for such an outside change.

Today `insertRow` binds the fields, steps the statement and takes `sqlite3_last_insert_rowid`. Any failure is an `sql::Error` that goes up unchanged. SQLite returns SQLITE_FULL in two quite different cases: the disk really is full, or a table that never reuses IDs has reached the largest 64-bit rowid. The rest of the store maps SQLITE_FULL to a disk-full kind, so the second case reaches the user with the wrong advice. `ReadRecord` and `UpdateRecord` both throw `KeloError(QStringLiteral("Record not found"))` when the row is missing. That is developer text, and it names no ID.

For the ID case I catch the `sql::Error` around `s.step()` only. I act on it only when its primary code (`code() & 0xff`) is SQLITE_FULL and a check confirms the IDs are spent. That check takes the larger of the `Users` entry in `sqlite_sequence` and `max(ID)` in `Users`, each coalesced to 0, and compares it with `std::numeric_limits<qint64>::max()`. Both values matter. The sequence remembers IDs of deleted rows, and an explicit ID set at the top would show in `max(ID)` even if the sequence lags. When the check holds, I throw a `KeloError` whose user message gives the largest ID and whose cause keeps `e.cause()`. Every other failure is rethrown untouched, so a real full disk still reads as one. I deliberately avoid remapping every SQLITE_FULL on insert. I also avoid checking the IDs before each insert, which would cost a query on every write for a case that almost never happens. One thing still needs a look: the query assumes `sqlite_sequence` exists, which holds only if some table in the file, such as `Users`, is declared with AUTOINCREMENT. The comment that IDs are never given twice suggests it is.

For the missing record I make a small helper that builds one `KeloError`. Its user message says the record with that ID is no longer in the file, that another program may have deleted it, and that the database should be reopened. Its cause says "no record with ID" followed by the number. `ReadRecord` and the `sqlite3_changes != 1` branch of `UpdateRecord` both use it, so the two paths say the same thing.

The store now checks before each write that the file is still as the program last wrote it, which is what `ChangedOnDisk` reports. For that it has to record the file's state after each of its own writes, through `noteOwnWrites`. I add a `qScopeGuard` at the top of `InsertRecord`, `UpdateRecord`, `DeleteRecords` and `CopySubtree`, after `requireWritable()`. The guard runs whether the write succeeds or throws, because a failed write can still touch the file: a journal, a rollback, or part of a transaction. If nothing were noted then, the next write would wrongly see the program's own trace as an outside change. `Batch::commit` gets the same guard, since COMMIT itself may fail part way. The `Batch` destructor calls `noteOwnWrites()` directly after its ROLLBACK and before `loadKeys()`.

The guard sits after `requireWritable()`, so a refused write notes nothing, which is right. Inside a batch the single-record calls also note after each step. That is redundant but harmless. It still needs a look that `noteOwnWrites` does not itself throw, since it now runs from a destructor.

Tests should cover these cases. Inserting a row with ID `qint64` max and then inserting again gives the new message with that number, and not a disk-full error. A real SQLITE_FULL with spare IDs is still rethrown as before. Reading or updating an ID deleted by a second connection gives the message naming that ID. After successful writes, after a failed write, after a batch commit and after a batch rollback, `ChangedOnDisk()` stays false and further writes are accepted. An outside change made between writes is still caught.